When I pick a different language in the Options dialog and press OK, nothing changes. The program keeps running in the old language and never says whether a restart is needed, so the new setting just looks ignored. The Internet Explorer right-click entry also stays under its old, language-specific name. After a language change I want the translation loaded straight away and the browser menu entry renamed to match. The program should then tell me that a restart is needed and offer to exit.

Right now TMainForm::ShowOptions runs the dialog and, on OK, reapplies browser integration, grid lines, service options, the list and the status bar. It never looks at CurrentLanguage, so a new language choice only takes effect on some later start. Before the dialog opens I'll read CurrentLanguage, and after the other settings are applied I'll read it again. If it is unchanged, I return early so that nothing else happens.

If it did change, the Internet Explorer menu entry's key is named in whatever translation is loaded. Recreating the entry after the switch would leave the old key behind. So the order has to be: RemoveIERightClickEntry while the old translation is still loaded, then switch the Translator, then CreateIERightClickEntry(ProgramFolder) so the new key gets the new name. Switching means resetting Translator->Translation when the default language is chosen, and otherwise calling LoadTranslation with the TranslationFile value. Translator can be null, so I guard it, but the menu entry still gets removed and recreated either way. I'll put this in a small helper in the anonymous namespace so ShowOptions stays readable.

Windows that already exist won't relabel themselves, and retranslating every live form would be a much bigger job. Instead I ask, in the new language, whether to exit now, and call Exit2Click if the user says yes. Tests should cover several cases. Leaving the language alone must not prompt. Switching to a translation should load it and re-register the IE entry under the new name. Switching back to the default should clear the translation. Answering yes to the prompt should exit, and answering no should keep running.